The shared temporary-directory helper used by our tests is awkward to use and fragile. Every test has to call an accessor just to build a file path, so the new image read/write tests would be full of that noise. The helper also sits in the global namespace, where it can collide with names in code under test. Worst of all, if the system cannot create the directory, the failure is passed straight into a path object instead of being handled. I want the helper scoped to test code, easy to join with file names, and well-defined when creation fails.

Right now `TempDir` is a global class. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` ending in `lensara-test-XXXXXX` and assigns the result of `mkdtemp` straight to a private `path`. Callers reach that path through `Path()`. The host tests use `dir.Path()` everywhere, for example `dir.Path() / "broken.so"`, in calls to `CopyLensara`, and in `LoadPlugins`. The entry tests do the same.

The immediate need is the image I/O tests I'm adding. They write and read several files in one directory and also iterate the directory to check that nothing is left behind. Writing `dir.Path() / "x.png"` in every call is clumsy. I'd like `dir / "grey.png"` to work directly. I also want the raw path reachable as a plain value, since `std::filesystem::directory_iterator` needs it. So I'll give the class an `operator/` that takes a name and returns `path / name`. I'll also make `path` a public member instead of hiding it behind an accessor. This is a test-only helper with no invariant worth protecting, and a public member reads more simply at call sites than a getter. The alternative is to keep `Path()` and only add the operator. That would leave two spellings for the same thing, so I'll drop the accessor.

The constructor has a real defect. `mkdtemp` returns a null pointer on failure, and assigning that to a `std::filesystem::path` constructs a path from a null `char*`, which is undefined behaviour. I'll keep the pattern buffer that `mkdtemp` fills in place and assign `pattern` on success and an empty string on failure. I also need to check that the destructor, which removes the directory and everything in it, behaves sensibly on an empty path and does not touch the current working directory. That part still needs a look. Although `mkdtemp` is a POSIX function declared in `<stdlib.h>`, I'll include `<unistd.h>` and drop `<cstdlib>`. `<string>` stays because the pattern is built as a `std::string`.

I'll wrap the class in `namespace test` so it cannot clash with anything in the `lensara` namespace or the global namespace of the libraries under test. Every user then has to write `test::TempDir`. Copying stays deleted, since two owners of one directory would both try to remove it.

Other code has to follow. The host tests in this file switch to `test::TempDir` and `dir.path` in `ReportsUnusableLibrariesAndLoadsTheRest`, `APluginWithoutItsDisplayNameLoadsButOffersNothing`, `APluginWithoutResourcesLoadsWithAWarning` and the description-failure loop. The entry tests make the same switch. Tests earlier in this file, and any other users of the helper, probably need the same treatment, and I'll search for `Path()` to catch them. Helpers like `CopyLensara` and `WriteFile` already take `std::filesystem::path`, so passing `dir.path` needs no change there.

For verification, the existing host and entry tests should pass unchanged in meaning. The failure paths they compare, such as `dir.path / "noentry.so"`, must still match the libraries the host reports. The new image tests exercise `dir / name` and `dir.path` together, and they count directory entries to confirm that no temporary file remains after a successful or failed write. That count depends on the helper giving each test its own empty directory.